When a value typed into a grid cell is refused, the explanation should reach the user exactly once, in Portuguese, in every form that has such a grid. Today each form has to remember to report the refusal itself, so the behaviour can drift from form to form. Example: a composition content of 250 or -3 %.

Right now the client library page connects `editRefused` from `mdlProd` and `mdlComp` to `m_form.prompter().error`. The product-group and product forms do the same for `mdlIcp` and `mdlComposicao`. Any grid whose form forgets this wiring probably drops the refusal silently. I am making the report happen in one shared place instead. Where that place lives, with the model or the grid, and whether it can reach the prompter, still needs a look. Once it exists, these per-form connections would show a second error dialog for the same refusal, so they have to go in every form that has one. I also need to check other forms for the same connect.

The test should open the raw-material form on the composition tab. It should type 250 and then -3 into `RELPRODNUTR_QT` for the first nutrient and capture exactly one message per attempt. Each message should end with "Em % o intervalo permitido é de 0 a 100.", and the stored `RelProdNutr_Qt` should still read 45 afterwards.